When a scene has sub-basins, the incremental construction's region 0 weights come out wrong. They are taken against the scene's basin area, which is the union of the sub-basins and not the basin ring's own area. Region 0 should mean the basin ring, with weights that match a whole construction. Callers also need a way to read each region's area.

Today the header says region 0 is the basin. The constructor sets that region's Area from scene.BasinArea, and WholeConstruction copies part.Weight straight into Weights[0]. With sub-basins, the scene's basin area and probably the station weights refer to the union of the sub-basins. The ring's own area is something else, so the incremental weights for region 0 are not its share of the ring. I plan to keep region 0 as the basin ring in every case. With sub-basins, its area becomes PolygonArea of the ring. The whole path recomputes Weights[0][k] from the pieces' area, divided by the number of stations sharing the site and by that area. I considered reusing part.Weight, but that would tie region 0 to the union's meaning.

The sub-basin rings are then added as regions of their own. Since the area is no longer implied by the basin, I expose RegionArea(region), checked with at(), so callers can turn weights back into areas. I update the comments to say "basin ring". I also pull the repeated polygon-from-points loop into a RingOf helper. A test should take a scene with sub-basins and check that incremental region-0 weights match the whole construction's. It should also check that they sum to 1 over the ring's area, and that scenes without sub-basins give the same results as before.